The scan that reads the start of a SOAP request to find its operation and authentication code, before the request is judged and parsed, can be made to work far harder than the text it is given. A head built from many envelope attributes, many namespace bindings, repeated or nested Body elements, comments, CDATA or an unclosed attribute value should cost about as much as its length, not its square. An envelope with too many bindings should name no operation. An empty prefix binding must not be taken for the default namespace. This matters because the scan runs before any session is checked.

ReadSoapHead takes the first bytes of a request and returns a SoapHead with the operation and the authentication code. That is what the dispatcher uses to decide how large a request may be before parsing it. Because it runs for callers who have not yet shown a session, its cost has to follow its input. The present tests only check what it finds. They say nothing about how much it reads to find it, so a shape that makes it rescan earlier bytes would go unnoticed.

The likely costly shapes are these. Each candidate Body probably sends the scan back over the envelope's attributes or bindings to resolve a prefix. Nested Body elements may each carry their own binding. Comments and CDATA that contain a Body tag have to be skipped. An attribute value that never closes has to be read through once, not once per tag inside it. A first parameter with many attributes has the same risk. I want the scan to report the bytes it looks at through an optional counter argument to ReadSoapHead. Tests can then measure work directly. Wall-clock timings would be noisy on a shared build machine.

The test builds each shape twice, at a count of 2000 and at four times that, and first asserts that the second head is more than three times larger. It then requires the growth in work to stay below 4.5/4 of the growth in size. That keeps the cost linear with a small margin. It also caps the larger head's work at eight bytes looked at per byte of head, so a constant-factor blowup cannot hide behind linear growth. The shapes are written as small lambdas that take the count, with Numbered and Repeated to build the text. One case adds bindings beyond what the scan follows, and another stays one below that limit with kMostEnvelopeBindings - 1. That covers both sides of the bound.

Bounding the bindings the envelope may declare seems better than indexing every binding for fast lookup. The scan only needs a handful to find the envelope namespace. A fixed limit keeps both memory and per-Body lookup bounded. The cost is that an envelope with kMostEnvelopeBindings extra bindings gets a head with an empty operation rather than a guess. I add that case to the list of texts the scan cannot follow. The others in that list also yield a head with an empty operation.

The empty-prefix case is a correctness edge. A binding written as xmlns: with nothing after the colon, paired with a tag like <:Body>, must not resolve as the default namespace. Otherwise a fake Body in another namespace would be taken for the envelope's. In that test, the scan should skip it and find the real Body in the default namespace, naming Logon with an empty code.

Elsewhere, the dispatcher probably judges a whole SOAP request by its head again before parsing. The new dispatch test expects such a request to be refused unparsed when it exceeds what its judgement allows. That makes the scan's cost even more worth pinning down here. The scanner itself has to gain the counter, the binding limit and the single-pass handling, and those still need a look as I write them.